The program's fixed captions and messages are written in Russian and are always shown as written. It cannot be offered in another language. The modem status header holds the eight status-bit captions and the modem error message as bare Russian literals. Translation tooling cannot find them, and they cannot be translated at display time. They should become translatable like the rest of the interface text.

This header declares kModemStatusBits, an inline constexpr array of eight string_views that caption bits 0..7 of the status byte. It also declares kModemErrorMessage. All of these are bare UTF-8 Russian literals. Other settings headers and the dialogs are being switched to the translation helpers in link/translate.h: string constants get TrNoop, and the UI calls Tr, QTr or TrText when it displays them. These constants should follow the same pattern. Calling the translator directly is not possible here because the values live in constexpr storage and are built before any locale is chosen. So I wrap each literal in TrNoop. This marks the text for extraction and keeps it usable as a compile-time string_view, and the caller translates at the point of display.

Besides adding the include, I need to check that TrNoop is constexpr and returns something convertible to string_view. I also need to make sure whatever shows these captions passes them through TrText or Tr. Otherwise they would still appear untranslated. A test should check that the Russian text of each entry stays the same when no translation is loaded.